The quadratic-to-cubic control point conversion is written out inline in the polyline flattening code with hand-expanded 2/3 arithmetic. It is hard to read and easy to get subtly wrong. The conversion should live in one shared place in gfx so every consumer uses the same math.

In `polylines`, a `quadCurveTo` element gets flattened by first raising it to a cubic. The code inlines the standard degree elevation: the first control is current plus 2/3 of (p[0] − current), and the second is p[1] plus 2/3 of (p[0] − p[1]). Then it calls `addCurve` with those two points and p[1]. It works, but the x and y components are spelled out separately. That duplicates logic that probably exists, or should exist, wherever else quads are turned into cubics, such as path bounds, stroking or other backends. I'll add a `gfx::cubicControls(start, control, end)` helper returning the two cubic controls and call it here. The case body now declares a local, so it needs its own braced scope.

I keep the rest of the switch unchanged. Other places that hand-roll this conversion still need a look so they can switch to the helper. A test should check that `cubicControls` returns exactly the 2/3-interpolated points for an asymmetric quad. A second test should confirm that flattening a quad path produces the same polyline points as before.